When a DST design is converted to another embroidery format, stitches are lost or misplaced where runs of jumps are merged. In DST the stitch that follows a jump run is a real needle penetration, so it has to survive into the converted design. Otherwise the output differs from what the machine would sew.

prepareConversion checks whether the design came from a file with a "dst" extension, was not read as another format, and is headed for a non-DST target. In that case it calls design.mergeJumps(false). DST stores each jump as its own record, so long moves show up as runs of jumps. Merging them into one is right for other formats. The problem is the false argument. Judging by the intent, it probably drops or folds in the stitch that follows the run, but in DST that stitch is a penetration and must stay. Passing true, which I take to mean "keep the stitch after the merged jumps", fixes this. I need to confirm that reading against mergeJumps itself. I'll also add a comment explaining the DST semantics so nobody flips the flag back.

The condition guarding the call stays the same. DST-to-DST conversions and readAs overrides still skip merging. A test should load a DST file containing a multi-jump run followed by a stitch, convert it to some other format, and check two things: the jumps collapse into a single jump, and the stitch at the landing point is still there at the same coordinates.